When a script fails, a line like "} orElse {" or "} mapObject {" gets its real error message replaced by an "Unable to resolve reference" message naming that word. These are valid words that sit between two operands, so the original error text should be kept.

Today, find_unresolved_reference_text looks at the first '}' on each line and collects the identifier after it. If that identifier is followed by '{' and is not in is_joining_keyword's fixed list, it rewrites the error as an unresolved reference at that column. The list covers else, default, and, or, match, update, as, is, do, using and unless. It misses other words the language writes between operands, such as orElse, orElseTry, to, matches, mod and pow, and lambda-taking words like mapObject. Scripts using those words get a misleading message.

Instead of growing another hand-kept list, I'll pull the evaluator's own kLambdaWords and kInfixValueWords into a joins_operands check, beside a local list for the remaining keywords. That keeps it from drifting away from the evaluator. The new local list no longer has do, using and unless. I still need to check whether any of those appear in the evaluator tables or need to stay.

The tests should pin "} orElse {" and "} mapObject {" keeping "msg". Alongside them go cases that already keep it: "if (c) {} else {a: 1}", where the first '}' is followed by else; "{} ++ {}", where the token after the brace is not an identifier; and "} default {".